Hull names stored in the game data are padded with trailing blanks. Today the hull editor's slot captions, and probably the other labels that show hull or planet names, display that padding unchanged. The padding is invisible but makes labels wider than they need to be and can upset alignment. Captions should show the name with the trailing blanks dropped. The tests should expect the trimmed text.

EditHull::setSlotCaption currently puts hullSlotCaption(PLANDATA, hull) straight into the slot label. The names in PLANDATA.HullName come from fixed-width records, so the label text keeps the blanks at the end. The existing tests compare each slot label with the raw PLANDATA.HullName entry. This covers every slot of every race, the slot changed by a pick, and PopHull's hullLabel for a starbase of race 3 after the new list is written. Those comparisons pass only because both sides carry the same padding. Once the caption is trimmed they will fail.

I trim at the point where the caption is shown, using withoutTrailingBlanks from data/Text.h. I don't clean PLANDATA itself, because that buffer is probably what gets written back to the host files, and the padding must survive there. Only trailing blanks go; leading or inner spaces stay. Hull 0 or an empty name should come through harmlessly. In the tests, the expected value becomes withoutTrailingBlanks of the table entry rather than the raw table entry. That keeps the tests tied to the data while pinning down that the shown caption is the trimmed one. The same needs doing in the hull storage test and the planet label test. The PopHull labels probably need the same trim on the display side, which is worth a check.